The full-screen preview of a screen picture can only show the picture itself. Users want a mode, as Windows shows it, where an animated screen with its own colour table plays on black, frame by frame. The frames need to appear at once, many times a second, without the flicker of full repaints.

Right now a graphic control paints only when its container repaints. PaintGraphicChildren walks the children, clips to each visible graphic child's bounds, shifts the viewport origin and calls Paint. The only way to update one such control is Invalidate, which waits for WM_PAINT and erases the background first. A preview that animates many times a second needs a direct path instead. The animation is driven by a timer in the preview form, presumably.

I'll move the per-child clip-and-offset into a private PaintInParent so the container loop and the new path share it. The public PaintNow(part) then takes a window DC of the parent and clips further to the part, given in the child's own coordinates, then paints over what is there. PaintNow does nothing if the control is not graphic, not visible, or has no parent with a handle. Tests should grab the window's pixels and check that the screen's palette greys reach the full-screen client area.